In the Qt backend, a drawing context taken from a view with GetDC and held across a long run breaks if the view repaints during that run. Each context opens its own painter on the view's image. A QImage allows only one active painter at a time, so the repaint and the held context collide. The held context must keep drawing into the same image with its own pen after a repaint. The repaint must still draw normally and clear earlier feedback.

Right now QtView::GetDC makes a RasterContext that begins its own QPainter on image_ and asks for a widget update when it is destroyed. Paint fills image_ directly and makes a second RasterContext on the same image for the handler's OnPaint. While a run holds its context and pumps events, that gives two painters on one QImage, which Qt does not allow. So either the repaint or the held context stops drawing. Resized also swaps out the image under an active painter. The fix I choose is one painter per view, shared by every context. A RasterContext built on it becomes the shared painter's owner when it draws. When the owner changes, it marks its state dirty and reapplies its pen, brush, composition mode and clip, so contexts don't pick up each other's pens. Paint fills the background through that same painter, with clipping off and Source composition, and resets the owner. Resized ends the painter before it replaces the image. The view's destructor detaches the image, so a context still held afterwards draws nothing. Update requests get coalesced: the first draw posts one update, and the paint event clears the flag once the image has been shown. A destroyed context gives up ownership instead of ending the shared painter.

The test should hold a context, draw a blue line with it, force a repaint, and then draw again with the held context. It checks that the handler's green line appears and that the repaint cleared the first blue line. It also checks that the second line is blue, which proves the held context's own pen came back after OnPaint used the painter.